With files of known size, dedupe, subtract and keep-matches still load the whole list into memory unless the inputs exceed the budget. That costs memory and delay for no reason. These commands should stream, holding only what they must remember and writing items as they arrive. The output must stay byte for byte the same as the whole-list run, and the tests should prove it.

Right now RunLarge returns false as soon as InputsFitInMemory says the inputs fit, so every command within the budget runs in memory on the whole list. Only cat and the filters without an other list get per_item streaming. I am replacing that flag with a Stream kind. dedupe needs only the first copy of each text, and subtract and keep-matches need only the texts of OTHER, so all three can write as they read. Only remove-all-dupes stays kNo and still falls back to the in-memory path when the inputs fit. Holding just those texts needs a compact hash set of text bytes, which is what TextSet is for.

That moves the test's reference. "CLI cmd big more -o expected" would now take the streaming path itself, so it can no longer be the baseline. The reference is the true list operation only when the size is unknown, so I pipe big in as "-" to force the whole-list load. The test then checks two runs against that output: plain files, which may stream, and files with --memory 1M, which spill to parts on disk; a pipe between two files that reaches the budget part-way, using LF line ends and writing to standard output, is checked against the same pipe run without --memory. Error output must stay empty, and every status must be zero.